The installer copies its own program file as the uninstaller, but Windows lets a running program's file be renamed and replaced, so the copy may not be the program that is running. The main-form install and uninstall tests must start programs the way the real entry point will once that is prevented.

Today the fixture and the Uninstall helper point the simulator at a program with sim::SetExecutablePath, then build a TSetupMainForm and run FormCreate. The program entry now takes hold of its own file first thing. The installation's program copy is meant to be read through that held handle, not by name, and plat::CopyOwnProgramTo fails when nothing is held. So these tests would probably fail to write the uninstaller unless they hold the file as WinMain does. I considered having the form or session take hold of the file lazily. I rejected that because the point is to hold it before anything else runs, and the tests should mirror the entry, not the other way round.

The sim's SetExecutablePath closes the previously held file, because another program is starting. So the Uninstall helper must hold again after switching to the installed uninstaller. Otherwise it runs with nothing held. The header notes that a second call with a file already held changes nothing, and it is the close in SetExecutablePath that lets the new program be held. Other fixtures that set an executable path need the same call. The tests should still show that FormCreate does not terminate and that uninstalling works from the copied program.